When I save in the language-file editor and the file's key refuses some entries as duplicates, those entries are lost from the file. The editor and the in-memory queue still show and count them, though. After a save, the editor should show exactly what the file holds, so users aren't misled about what was kept.

WriteLangFile empties the file and appends every record of the queue. When an append is refused because the key already holds an entry of that text, it records the first error text and a description of the entry, then continues. It still clears G_LANGCHANGED and reports the refusals, but the queue keeps the refused records, so anything that reads LangFileQueue no longer matches the file. The fix is to remember each refused record's queue position while writing. After the file is closed, those records are deleted from the queue. The deletion walks the positions in reverse, because deleting a lower position would shift the higher ones. I delete after the write loop rather than inside it, so the loop's indexing over RECORDS() is not disturbed.

The editor also has to follow. Its filter copy is built from the queue in SetUp, so apply() should rebuild that copy when the counts differ after a successful write. It should also update records_, pull the selection back if it now points past the last row, and redisplay. Pulling the build into its own copyWholeFile helper lets SetUp and apply() share it. A test should load entries that read as the same String entry, edit one, and apply. It should expect the "Error appending LangFile:" message, then check that the rows and the records count match what the file holds afterwards.